The test sources do not match the project's formatting style. Running the formatter over this test file rewrites it. Trailing comments use two spaces before `//` where the style wants one. The hand-aligned case tables in the number-input and validation-rule tests would be reflowed into something harder to read. Other files in the tree have the same drift, with lines wrapped short or small bodies split over several lines. I want the file to come out unchanged from a formatter run, so formatting checks pass and later edits give clean diffs, while the tables keep their column layout.

This test file mostly follows the formatter already. The exceptions are two trailing comments with two spaces before the `//`: the "invalid input" note after `f.setText("x")` in NewLimitsPullAValidValueInside, and the "would re-check the partner" note in DestroyedPartnerLeavesNoDanglingLinks. The configured style puts one space there, so those two lines change. The neighbouring files have the same kind of drift, where a wider column limit lets wrapped connect calls, initializer lists and ternaries sit on one line and short functions collapse to a single line. I am fixing those files to match in the same pass.

The harder part is the two `Case` tables. In AcceptsAndRejectsTheStatedForms, the base, text and accepted triples are padded so that three cases line up in columns per row. In RemoveRulesTakesEveryRuleOfThatReference, the kind and reference pairs line up the same way. Left alone, the formatter would either pack these braces or put one per line and lose the grid. That grid is what makes the table read as a truth table. I could reorder or split the cases, but that changes the test data only to please a tool. So I wrap just those two arrays in clang-format off/on markers and let the formatter handle everything else. The markers go tight around the array declarations, so the loops and the struct definitions stay formatted.

No behaviour changes, since only whitespace and comments move. There is nothing new to test. The check is that the existing tests still build and pass, and that the formatter now leaves this file untouched.